When a new meter log is created, a failed or interrupted write can leave a truncated or half-written file at the log path, and any previous log there is already wiped. Creating the log should either fully succeed or leave the existing file untouched, with the error message shown on failure.

Today CreateMeterLog opens the log path with a plain QFile using WriteOnly | Truncate. It writes the CP1252-encoded heading and units lines and checks only that open succeeds and that the write returns the full byte count. Truncation happens at open time, so whatever was in the old file is gone before a byte is written. A short write, or a failure the write call doesn't report, leaves a partial header on disk, and errors that only show up when the file is flushed and closed are never checked.

I want to write to a temporary file and rename it into place only when everything succeeded, which is what QSaveFile does. Truncate becomes pointless because the target is replaced whole, so WriteOnly is enough. Adding commit() to the existing failure condition means errors at flush and rename time also show the TextMeterLogFailed message. If open or write fails, commit is never reached, so the temporary file is discarded when the object goes out of scope and the old log stays as it was.

Code that later appends readings to this log probably still opens it separately. That needs a look, but nothing there has to change for this. A test should cover three things: a successful create produces exactly the two header lines; a failure leaves the previous file contents intact; and a failure raises the error message box.